The shots and combo code now has to place text beside the ship, and it needs the same arena-to-screen conversion that the tick uses for the ship's screen point. Today that arithmetic exists only inline in computeShipScreenPoint. It should have one shared home so both callers always agree.

Right now computeShipScreenPoint reads the ship entity's X, and its Y with the sign flipped. It subtracts the camera position, applies the stage's camera offsets, then adds 400 and 300 to get shipScreenX and shipScreenY. The x side subtracts stage.camxoffset while the y side adds stage.camyoffset, and that asymmetry is easy to get wrong if it is copied. The firing code that is filling out its stubs includes the same screen-point header and will need this mapping for other arena positions, not just for the ship.

I'll keep the mapping in one helper that takes the globals, the stage and an arena point and returns an x,y pair. The tick then just stores the two fields. The caller keeps negating EntityY, so the helper works in arena coordinates. A test should pin down that shipScreenX and shipScreenY match the old formula for nonzero camx, camy, camxoffset and camyoffset, including the opposite signs of the two offsets.